On the overview, tapping the add button on a car's page makes that car current but then does nothing else. No fill-up entry screen opens, so a user who swipes to a second car's page and taps add cannot record a fill-up there. The wanted behaviour is that tapping add on a page opens the entry screen for that page's car. This holds even when a different car was current before the tap. The new fill-up should be saved under that car, and the car's page should show it once the entry screen closes.

Right now `MainViewController::PageViewOfAddOil` returns early if the page has no car. Otherwise it calls `makePageCurrent(page)` and stops, so nothing is presented. The switching half already works: the existing tests check that the current car, the stored default and the page controller's page follow the page. What is missing is the entry screen. I'll create an `AddOilViewController`, give it the page's `mCarInfo()` and set the overview as its dismiss delegate. Then I present it modally. The car comes from the page, not from `CarManage`'s current car. That way the screen is tied to the page that was tapped even if making the page current has side effects or ordering quirks. Setting the overview as dismiss delegate routes the close through `willDissModalViewController`, which is probably where the pages get refreshed. That part still needs a look to confirm the new page data is reloaded.

The test should start from the awkward case: two cars with Golf current, and a tap on the add button of page 1 (Polo). It should pin down four things. The visible controller is an `AddOilViewController` whose `carInfo()` is Polo. After entering a total of 100 and a price of 8 and confirming, the modal is gone and the navigation controller is visible again. The database row with `oil_money = 100` carries Polo's car_id and a volume of 12.5. Polo's page, with the overview still holding two pages, has one more record and its latest cell shows 12.50.

The entry is driven through focus changes and the accessible "清除" action, so the test depends on that form's tab order and clear control. If the form changes, the test will need adjusting. Finally, `checkShowing` confirms the overview is still on Polo with the right title.